The request pool couples two separate things. Today a client either gets both the request failure lines and the "RPost::GetReq" slot tracing in a log, or it gets neither. CCloud passes no log name, so its requests' failures are lost. Every pool's requests should always log their failures. The slot tracing should stay optional for each client.

At present CRequestPool treats a null FLogName as "no logging". GetReq derives `logging` from that null check, uses it to decide on the level-4 "RPost::GetReq" lines, and only calls web.SetLogName when it is set. CCloud constructs its pool with nullptr, so the requests it hands out never carry a log name. That probably means their failure lines go nowhere. The single pointer is doing two jobs, so I am splitting them. The constructor gets a `traceSlots` flag that alone drives `logging`. Every request now gets SetLogName unconditionally. A null logName falls back to "clouddll.log" so there is always a name to pass.

I also have to update every caller. CRPost keeps tracing with "rp2.log" and true. CCloud uses "rp2.log" with false, so it gets failures without the slot chatter. The benchmark and the test fixture pass true. The test that builds a second pool with nullptr now passes false and still has to work through the fallback name. The header comment needs rewording for the new meaning of logName. While I am in the fixture, TakeAll should clear each holder before the take, and GiveBackAll should release any non-null holder and null it, rather than testing Busy. A test should pin down that a pool built with traceSlots false writes no GetReq lines, and that its requests still log under the name.